A front desk's first morning through the desk shell goes wrong today. Saving a patient in a window does not reach the database if the main window is showing "Scheduler". Once a patient has been deleted in the desk, new patients are no longer saved until some contact window closes. A date of birth typed as "1/2/1970" is stored as typed, so it does not match "01/02/1970". A visit left without a recall date is mishandled.

Clinics pipe their whole script in before the desk is ready, so every save in such a script must land correctly and raise no message box.

The shell road test today drives orlo-desk strictly one step at a time. `ok()` writes a command, blocks until that command's reply line arrives, and checks that the reply has "ok": true. Run that way, it saves a single patient after switching to the Patients folder. It reopens that patient after a raw update to check the form with `shown()`, then saves one appointment with a 12-month recall. That is the gentlest path there is. It sends only one command, "state", before the desk is ready, and waits for its reply. It never saves while the main window shows another folder, never saves a window twice, never deletes, and never leaves the recall mask empty.

A clinic's own scripts are not like that. They pipe everything in at once. The patient logic also has the weak points the neighbouring unit tests expose. Opening a contact did nothing while the main window showed another folder. A desk deletion cleared `PatientItemSaveEnabled` until a contact window closed, so the next new patient's save silently wrote nothing. Dates of birth were kept as typed. I am reworking the patient and appointment handlers for those cases, and this end-to-end test should prove they hold together in a real process.

So I split the helper. `send()` writes a command and records its name in a queue. `reply()` reads the next line and attributes it to the oldest name still waiting, so a failure still says which command went unanswered or failed. `ok()` becomes `send()` followed by `reply()`, and `awaitingReplies()` lets the test drain the queue. I considered keeping `ok()` per step with a check on desk readiness. But that is exactly the path that hides the ordering problem: commands written before the desk finishes starting have to be queued and answered in order. The create replies are never read before the later commands go out. The script therefore addresses windows by fixed ids "new1" to "new4", with a small `withId()` helper. I need to confirm that the desk really names new items that way. `shown()` goes, because the form is no longer inspected. The database is the judge instead.

The script switches to Scheduler first. It then opens two patient windows. It saves the first, edits its city to York and saves again. It saves the second, and creates a visit with no recall months, saving it before and after changing the reason. It then deletes the second patient and saves a fourth. The first date of birth is typed "1/2/1970", to exercise the short-date reading under the "uk" locale the desk is started with.

The expectations pin down what matters. The last reply, to messageBoxes, must list no boxes. PATIENTS must hold O'Brien/01/02/1970/York, Jones/03/04/1980/Hull and Patel/05/06/1990/Ripon in key order. That shows several things at once: the second save updated the row rather than inserting a new one, the date of birth was normalised, and the desk deletion left Jones's row in place. It also shows the deletion no longer blocked Patel's save. SCHEDULED must hold exactly one row, "Eye test/none". That means the second save updated the row, and the empty recall mask stored NULL rather than a date or the text "None".

The other tests change to match: the open test now expects the row to be read whatever folder is shown. The appointment notice now carries an empty recall rather than "None". The closing messageBoxes check and quit stay as they were.